The image loader needs every picture in 32 bits. Today it reads the whole file into memory, has the codecs decode it to 24 or 32 bits, and then widens the result in a second pass. Large pictures therefore cost an extra full-size buffer and copy, and a PNG is held twice, once as file bytes and once as pixels. Callers should be able to ask the codecs for 32 bits directly, from memory or from a path, and learn what depth the file had. Out-of-memory should also stay distinguishable from a damaged file.

Right now `DecodeImageMemory` sniffs the bytes and hands them to the matching built-in decoder, or failing that to a registered one, and gets back a 24-bit image without alpha or a 32-bit one. `DecodeImageFile` is a thin wrapper: it calls `ReadWholeFile` and passes the bytes on. The loader's `LoadWithToolkitDecoder` does the same reading itself, decodes with a null error, takes `bytesPerPixel` from the decoded depth, and then calls `ConvertTo32Bit`. That leaves a 24-bit frame and a 32-bit frame alive at once, on top of the file bytes. It also has to run `HasTransparentPixels` over every picture, even one that cannot have alpha.

The decoders already know the layout they are filling, so the cheapest fix is to let them write 32 bits straight away. I am widening the built-in decoder signature with an `int* sourceDepth`. A null value keeps the toolkit's existing contract. A non-null value asks for 32 bits and gets the source depth back. I considered a separate table of 32-bit decoders, but it would duplicate every sniff-and-decode pair for no gain. For 32-bit output the decoder writes every pixel, so a small `CreateDecodedImage` helper can allocate with `CreateImageUnfilled` in that case and keep `CreateImage` otherwise. The TIFF decoder already takes the new parameter. The other built-in decoders will need the same treatment, which still needs a look.

Registered decoders keep the old `ImageDecodeFunction` signature, because programs register them and I don't want to break them. For those, when 32 bits are asked for, I record `image->depth` before calling `ConvertTo32Bit`. If the conversion fails I report "Not enough memory for the image." rather than returning a bare null.

For files, I want a PNG decoded as it is read instead of being slurped first. I open the file once with `OpenRegularFileForReading`, `pread` the first 8 bytes, and if `IsPngData` matches I pass the open file to `DecodePngFile`. Any other file, or one shorter than 8 bytes, falls through to reading the whole open file and decoding from memory. There an empty file still gets "The file is empty." and junk gets "not recognised." Since the peek uses `pread`, the whole-file read must not depend on the file position. So I am splitting `ReadWholeOpenFile` out of `ReadWholeFile` and making its loop use `pread` at the running offset. The `ReadFailure` is threaded through so the loader can still tell a non-regular file apart and answer "cannot be opened".

The new public 32-bit entry points substitute a local int when the caller passes a null `sourceDepth`. That way the internal function always sees a non-null pointer and always produces 32 bits. The old `DecodeImageMemory` and `DecodeImageFile` keep their behaviour by passing null. The error string is cleared at the start of every path. The loader then takes `bytesPerPixel` from `sourceDepth / 8`. It sets `hasAlpha` to 0 without scanning when the source was not 32 bits. It maps an error starting with "Not enough memory" to the memory message and anything else to `kDamagedFileText`. It also takes `data` by const reference, since it no longer needs to own the bytes.

The tests should check that the direct decodes match. For every case in the ImageMagick comparison, a 32-bit decode from memory and one from the file must be byte-identical to the 24-bit decode widened with `ConvertTo32Bit`. Each must have depth 32 and report `sourceDepth` equal to the case's depth. Each must clear a stale error string and keep alpha exact against the reference. Damaged, truncated files should also go through the file path, because the streaming PNG reader sees a short file differently from a short buffer.